The vectorised chroma scaling does more per lane than it needs to. After forming x * s + o, each SSE2 and AVX helper adds 0.5, truncates and, under the exact rounding rule, also compares against 0.5 and masks lanes to zero. That mask exists only because a second rounding can disagree with the scalar result just below 0.5. I want a cheaper per-lane conversion, and the output must still match scaleRowScalar bit for bit for every slider value and sample, under both the exact and the plain rounding rules. Lightness and fourth samples must pass through unchanged.

Today fillLanePatterns fills factor and offset tables from channelScale, in float and in double. The loops form w = x * s + o. On the exact rule they do this in double and round once to float, or with one FMA. On the plain rule they use a float multiply and a float add, kept apart by -ffp-contract=off. toSamplesSse2 and toSamplesAvx then add 0.5f, truncate, and on the exact rule AND the result with a mask for w >= 0.5. That AND is needed because the float sum w + 0.5 is a second rounding. The current comment gives the failure: w = 0.5 - 2^-25 sums to 1, while the exact rule wants 0. So every vector on the exact rule pays an add, a compare and an and, only to undo a rounding the code brings in itself.

The fix that leaves one rounding is to fold the half into the table. If the tables hold o + 0.5 instead of o, every loop forms x * s + (o + 0.5) in one step. On the exact rule, the double path and the FMA then round the exact value w + 0.5 once, which is the scalar rule's own rounding. Truncation then gives the integer part, and toSamples becomes a bare truncating conversion. No mask remains: a value below 0.5 gives an exact sum below 1, and that can only round up to 1 if it comes within rounding distance of 1, which should be checked rather than assumed. On the plain rule the loop gives the rounded product plus o + 0.5, rounded. The argument for this is that the rounded w + 0.5 equals the rounded w plus 0.5 wherever both lie between the same powers of two, because floats there are spaced a power of two no wider than 0.5 apart. That argument is not airtight near binade edges, so I rely on the exhaustive tests to confirm every case rather than on the argument alone.

I am not switching to a round-to-nearest conversion instead of truncation. The existing conversion adds 0.5 and truncates, and a nearest-mode conversion probably breaks ties differently, which would break agreement with scaleRowScalar. Keeping the tables as they are and merely reordering the adds would keep the second rounding too.

Several edge cases need care. o + 0.5 has to be exact. In double, (double)offset + 0.5 clearly is. In float, offset + 0.5f is exact only if offset's magnitude and precision leave room, so I need to look at what channelScale can return. Lightness and fourth-sample lanes get factor 1 and half 0.5. For x up to 65535, x + 0.5 fits in a float's mantissa, so truncation returns x unchanged. For negative results, truncation rounds toward zero, so any sum at or below 0 gives at most 0. Sums of 65535 or more give at least 65535. The saturating packs, packSamplesSse2 and _mm_packus_epi32, clamp both bounds. Sums between 0 and 1 truncate to 0, which matches the rule for w < 0.5.

Other code has to move with this. The fields become offsetHalf and offsetHalfWide. Every consumer has to switch to them: SSE2_LANES for both rules, scaleLanesAvx, scaleLanesAvxFma and scaleVectorAvx2. The comments describing x * 1 + 0 and the masking rationale also need rewriting, or they will describe an algorithm that no longer runs. scaleRowScalar remains the reference. If any other file reads the old field names, it needs a look.

The tests should pin down exhaustive agreement with scaleRowScalar for every slider value and every 16-bit sample. That covers both HUEFLARE_PLAIN_SINGLE settings and each path: SSE2, AVX, AVX with FMA, and AVX2. It should single out values just under 0.5, exact halves, the 0 and 65535 clamps, and lightness lanes coming through untouched.